The value table that backs the cells manages its nested block storage by hand: every row is a separate allocation, and freeing, copying and reading all walk the levels with matching deletes. This is easy to leak on an early exit, and `Alloc3`/`Alloc4` and the public `CopyBlock` give callers raw pointers into storage they must not own. I want the table's memory owned automatically. Rank 3 and 4 allocation should stop handing back internals, and copying should go through the table's own operations. Reading, writing, copying and `Get`/`Set` must behave exactly as they do now, including when a caller has swapped rows inside a block.

Right now a block is a `Row*` array with one `new float[size4]` per row. Three levels of helpers, `FreeBlockData`, `FreeInner` and `FreeAll`, undo this by hand, and the destructor calls `FreeAll`. `SetInBlock` still copes with a null row by allocating it, even though the header says an allocated block always has all its rows. `Assign` builds new inner arrays in a lambda. If anything throws partway through, whatever was already built is lost. `Alloc3` and `Alloc4` return `Block*` and `Block**` straight into the tree. The public `CopyBlock` takes a `Block&` target and relies on the caller passing a slot that really belongs to this array.

I'll make each stored block a small struct with two owned arrays. The first holds the size3 × size4 floats in one piece. The second holds size3 row pointers into those floats. The inner level becomes a `unique_ptr` to an array of these structs, and root4 is an array of those. The destructor becomes `= default`, `FreeAll` just resets, and freeing one block is assigning an empty struct. A block counts as present when its `rows` is non-null. Every `if (!root2)` style test therefore turns into a check on `.rows`.

The code points toward indexing `values` directly and dropping the row array. I can't do that, because callers take `Block3(i)` and swap row pointers in place to reorder a block. Reads and writes must follow the rows as they now stand, so I keep the row array. Because the floats are contiguous, `ClearBlock` can fill all of `values` at once whatever the row order is. `CopyBlock`, `WriteBlock` and `Get` keep going through `rows[r]`, so a reordered block is copied, written and read in its current order. `NewBlock` fills `values` with LevelNone before pointing the rows into it. Rows are never null after that, so `SetInBlock` goes away and `Set2`/`Set3`/`Set4` write directly after allocating. The `!block[row]` checks in `Get2`/`Get4` become redundant but cost nothing.

`Alloc3` and `Alloc4` will return void. There is no sensible raw type to hand back, and `HasBlocks3`/`Block3` already cover what callers need. `Alloc2` can still return `root2.rows.get()`. `CopyBlock` becomes private and takes the stored struct as its target, and `CopyInner` replaces the lambda in `Assign`. `CopyBlock3` with target equal to source would copy each row onto itself, and `std::copy_n` is not meant for a destination that starts inside the source. I'll return early for that case. `ReverseBlocks3` now reverses structs, which move their `unique_ptr`s cleanly. Its clamp casts `size2` to int, though the three arguments already share one type. `std::make_unique_for_overwrite` needs C++20, which I believe the build already uses, but that still needs a check.

Elsewhere, the accessors in the header return `.rows.get()`. `ReadBlock` and `ReadPart3` take the new target types, and `WritePart3` takes the inner level by const reference. Existing tests that use the `Alloc3` return value or the public `CopyBlock` have to move to `Block3` and `CopyBlock3`. Every other caller of `Alloc3`, `Alloc4` and `CopyBlock` across the project also needs a look. `TMemLib` gets the same cleanup in parallel: a vector of owned cells, with `NextInList` kept in step.

The tests should check that `Alloc3` leaves every row filled with LevelNone and writable through `Block3`. They should check that `CopyBlock3` allocates a missing target, makes an independent copy, frees the target when the source is missing, and leaves a block unchanged when copied onto itself. The main new test swaps two rows of a block, then checks that `Get3` follows the swap and that `Assign` and a write/read round trip reproduce the swapped order. It also reads an old-version record over the reordered block and checks that every row is cleared first.